Sizing a window from the keyboard (the system menu's Size command) does not behave like Windows. The first arrow key should only choose which edge to drag. Later arrows should resize that edge, each one reported through a sizing notice, and Enter should accept the result. Keyboard-driven resizing and any code watching sizing notices depend on this.

In `MoveSizeLoop`, arrow keys shift the tracked point by `kKeyboardStep` and `VK_RETURN` ends the loop. When SC_SIZE starts from the keyboard, no edge is chosen, so `edge` stays 0. The first arrow then moves the point with nothing to size against, and `WM_SIZING` probably carries no edge. I'll add a check after the Return test: if we are not moving and `edge` is still 0, map `VK_LEFT`/`VK_RIGHT`/`VK_UP`/`VK_DOWN` to `WMSZ_LEFT`/`WMSZ_RIGHT`/`WMSZ_TOP`/`WMSZ_BOTTOM` and `continue` without moving. Any other key leaves the edge at 0, so the next arrow still picks one. Move mode never reaches this branch.

The test queues three right arrows and Enter before sending SC_SIZE, because the loop is modal and reads the queue itself. It then checks three things: the right edge lands at 416 (two steps past 400, so probably 8 per step), the left edge stays at 100, and exactly two `WM_SIZING` messages arrive, both with `WMSZ_RIGHT`. That last count shows the edge-picking arrow sends no notice.